The per-frame rule check run under the driver covers the board round but says nothing about the bonus stage. A broken bonus state can go unnoticed: a ladybug outside the field, a letter lost or duplicated, too many tools won, or a clock out of range. The check should catch and report these too.

Today TBoardController::RuleViolation builds a round view and returns whatever RoundInvariantViolation says. Nothing looks at the bonus stage, so while it runs the driver only checks board state that is not in play. The bonus controller holds the state that matters: the BonusAnimals1 pool, the flowing and acquired letters, and the stage timer. So I am declaring a const RuleViolation on the controller, returning an empty string when all is well. The board check calls it only after its own round check comes back clean. I am keeping the logic in the bonus controller rather than adding it to the board's round view because that view does not carry the bonus pool or letters.

In the header I add <string> and a comment saying what gets checked. Edge cases: when the stage is inactive the check returns nothing. Free slots are skipped. Falling animals skip the field and limit rules, and are checked against the "fell past the bottom" rule as well as the alpha and letter rules. Only active animals count toward the limits on ladybugs and carriers. Each letter of the word has to be in exactly one place: still to find, flying, or acquired. Tests should corrupt one of these at a time, for example a duplicated letter or a second ladybug carrying the same tool, and expect a non-empty message. A normal bonus run should stay empty.